When a run is made on a CD that holds music and data, the window shows "Process completed!" (or the aborted message) before the disc's audio tracks are written as WAV files. The same happens with the kept drive image: it is closed up and its unread-sectors count logged only after that message. The user may take the disc out as soon as the run says it is done, and then the music is never read. The disc's music and the image's closing lines should come before the run's closing words, so "done" really means done.

At present `CMainDialog::RunRecovery` calls `run_.RunRecovery()` and only afterwards logs lowered speeds and works out the speed to read audio at. It then calls `EndDriveImage(outcome)` when an image is kept, and `WriteDiscAudio` when the outcome is completed and a drive letter is known. By that time `RecoveryRun::Finish` has already put up the completion or abort message and written the closing line. So the closing line sits above "Sectors still unread" and above the WAV lines, and the message box comes up while the disc is still needed.

The cause is that the front end only gets control back once the whole run has returned, closing words included. I want a hook in the middle instead. `RunHost` gets a virtual `ScanEnded(bool completed)`, empty by default so other hosts need no change. `Finish` calls it right after `SetRunning(false)` and before it builds the closing text. It passes whether the outcome is completed, and it reads `Outcome()` again afterwards, so a Stop pressed while the front end reads on still ends the run as aborted. I don't want to split `RecoveryRun` into scan and finish steps that the dialog drives itself. That would spread run logic into the window. A hook keeps the order inside the run. The dialog's post-scan work moves into `EndScan(completed, keepingImage, letter)`, and `EndDriveImage` takes a bool instead of a `RunOutcome`.

The locals `keepingImage` and `letter` only live in `RunRecovery`, so I store a `std::function<void(bool)>` member, `scanEnded_`, set to a lambda that captures them and clears it after the run. `ScanEnded` forwards to it when it is set. The tricky case is a run that is refused before any scan, with no drive or no medium. `Finish` is probably never reached there, so nothing calls back. The lambda sets a local flag, and when the flag is still false after the run, I call `EndScan(false, …)` directly. That way a kept image is still ended, and no audio is read.

Tests should pin down two things. The WAV file must already exist at full size when the message shows. " Process completed!" must be the last log line. The rescue tests must now look for the "Sectors still unread" line above the last line, which is the closing line whether the run was completed or aborted.